When a JPEG loses bytes in the middle of its scan data but still ends with its end marker, it should be rejected as damaged, and the error should carry the decoder's own warning. When a file both trips a pixel-losing decoder warning and lacks its end marker, the report should give that warning, not the generic "missing end marker" message.

In `decode`, once the image has decoded, a JPEG that fails `hasEndOfImage` is rejected with the generic "缺少 JPEG 结束标记…" message. Only after that does the code look at `warnings` for one that `losesPixels`. So a file that is both truncated and flagged by the decoder gets the generic message, and the decoder's more precise text is lost. And when the end marker is present, the warning is the only evidence of damage. I move the warning loop ahead of the end-marker check, so a pixel-losing warning wins and the end-marker test stays as a fallback for truncation the decoder does not complain about. I keep both checks rather than dropping the marker check, because a decoder can stay silent about a missing trailer.

For the test I take the baseline file and cut out a third of the scan bytes, starting one third of the way into the scan, so the end marker survives. The test expects failure with the damaged prefix followed by "：Corrupt JPEG data". `losesPixels` still needs a look, to confirm it treats that warning as losing pixels. The existing extraneous-bytes case must keep passing as success.